Every presented window keeps a full-size core copy of its pixels, even on back ends such as SDL whose window surface already holds them. Large windows therefore use double the memory. The core should keep no second copy unless one is requested, such as for screenshots or tests.

Right now Platform::Present always makes or resizes w->presented to the client size. It copies the back buffer area into it and then hands that copy to PresentNative. GetPresentedImage just returns that stored copy. For a back end that writes into a window surface, the surface already has the same pixels, so this is a full duplicate per window. I'll add two virtual methods to the back-end interface, KeepsPresentedPixels and ReadNative. They default to false and nullptr, so existing back ends keep today's behaviour. This is better than dropping the copy everywhere, because other back ends may rely on it as their source.

When the back end keeps its pixels, Present sends the back buffer straight to PresentNative. It still updates an existing copy if the size matches and drops it otherwise. GetPresentedImage reads the surface back lazily when there is no copy. The SDL back end needs to implement both methods, converting pixels to ARGB8888. A test should check that a partial present draws over an earlier full one, and that a pointer obtained earlier stays current after later presents.